The sweep functions (sweep_boll, sweep_delay_boll, sweep_auto_boll, sweep_auto_tangqian, sweep_martingale, sweep_fix_time, sweep_prob_threshold) are registered in the function table under the category "sweep". The rest of the project now uses the plural "sweeps" for this group. Because of the mismatch, these functions are probably grouped, looked up or documented under the wrong category. They should be filed under the same category name the rest of the codebase expects, so they show up and dispatch alongside the other sweep tooling.

The X-macro table lists each exported function with four fields: its name, a category, a return kind, and a space-separated parameter string. The utility entries such as if_then, compose_by and linspace use "utils". The seven sweep entries use "sweep" and all return summary_struct. The fix is to move these seven entries into a category spelled "sweeps". Their names, return kind and parameter lists stay exactly as they are.

The category field is probably pasted into generated code, for example a namespace, a header path or a grouping key for docs or bindings. A rename elsewhere (a directory, namespace or module) would then leave this token stale. I change the token in the table rather than adding an alias on the consuming side. The table is the single source that the macro expansions read, so one consistent name here carries through every place X is expanded. An alias would keep two spellings alive. Since the field is not a string literal, the macro may well paste it into identifiers or paths, so an exact spelling matters. I still need to check every X definition that consumes the second field and confirm that something named "sweeps" (a namespace, folder or enum value) exists. If it doesn't, the expansions won't compile or will register under an unknown group.

The rest of the edit is cosmetic. The longer token shifts the trailing backslashes, so I realign them by one column. Each continuation line must still end in a backslash, or the macro breaks. The last entry, sweep_prob_threshold, has no trailing backslash and must keep it that way. A test should confirm that every sweep function resolves under "sweeps" with unchanged parameter names and order, and that the utils entries are untouched.